When a large stack is saved, the archive writer pays for one heap allocation for every object it records, because each object gets its own node in the map from object to index. Serializing a document with many objects should avoid that per-object cost, and its speed should be measurable apart from disk writes.

CArchive::WriteObject keeps m_storeMap, a std::unordered_map from const CObject* to uint32_t. It looks each object up once with try_emplace and holds a reference to the mapped value so it can fill in the index later, which works because node-based map references survive rehashing. The cost is one node allocation per stored object, and a big store makes a lot of them. I want a small open-addressing table over a single vector of key/value slots. Pointer keys never need deletion, and a null key can mark an empty slot because null objects are written as kNullTag before the lookup. I will hash the address with a Fibonacci multiply after shifting off the low alignment bits, probe linearly, and grow by doubling from 64 slots once the table would pass three-quarters full.

The catch is that a slot reference moves when the table grows. I will grow before probing, so the reference returned for a new key stays valid until the next insertion. WriteObject must therefore fill objectIndex before it recurses into a nested write, and I still need to check that it does. Tests should pin down that repeated objects come back as the same back-reference and that indices stay correct past several growths. An in-memory benchmark on a QBuffer will isolate the serialization time from disk I/O.